Ported programs do not compile or behave correctly against the application and screen classes in three places. A program's main cannot hand its command line to Application, so window-system options are ignored. A catch block cannot report the exception it is handling without building an exception pointer itself. Code that sets the cursor from a WM_SETCURSOR handler cannot turn a standard cursor number into a cursor handle through Screen. All three are common idioms in the code being ported.

Today TApplication::Initialize() creates the QApplication with a fixed argc of 1 and a one-element argv holding "vantrel". I will add an overload that takes the program's real argc and argv and creates the QApplication from them. The existing no-argument Initialize will keep its static arguments and forward to the new overload, so only one path does the work. The QApplication keeps a reference to argc and needs argv to stay alive for the life of the program. That is why the overload takes int& and why the defaults remain static. If a Qt application already exists, the arguments are ignored, which matches the current behaviour.

HandleException currently needs an exception_ptr. A one-argument overload will pass std::current_exception(). Called outside a catch block, that gives a null pointer, so the main HandleException must return early when it gets null instead of rethrowing it. Screen->Cursors is a simple lookup, because a standard cursor number is its own handle. The tests should show that a plain std::runtime_error reaches OnException with its message and that a call outside a handler reports nothing. A window hook that answers WM_SETCURSOR using Screen->Cursors should change the cursor of the child.